The "Navigation Controller" command, on the settings toolbar and in the Settings menu, is greyed out. The operator cannot set up the navigation controller or connect it from the main window. Today the host's controller connection is a blocking call that answers at once, but adding a controller can take seconds.

Enable the command so it opens the controller's settings, and make OK connect the controller without freezing the window. While a connection runs, the command and File > Open (including the recent files) should be off and the cursor busy. Closing the window should wait for the connection to finish and then remove the controllers it added, before the ports go away.

Right now CMainFrame builds the TAVRO toolbar action (ID_TB_TAVRO) and the Settings menu entry (ID_SETTINGS_NAVIGATION) as Disabled actions with nothing connected to them. AddTavros() is a synchronous override that returns a bool: "false while no controller was added". The frame owns the CTavroSettings record (m_oTavro) and the CPortManager with its serial and controller agents, created in that order. The destructor currently closes the documents, drops the hot-key hook, then resets the port manager and the store.

The need comes from how long AddTavro on the controller manager takes, which can be seconds. Calling it on the GUI thread would freeze the window. So the host interface changes: AddTavros takes a `done` callback that later runs on the GUI thread with whether a controller was added, or already ran on that link. The base host calls it at once with false. I keep the worker, its state and its results in a separate CTavroConnector that the frame owns. The frame would otherwise have to juggle threads itself, and the connector can also remember which controllers it added so it can remove them on shutdown. It emits connectingChanged, and the frame reacts in OnConnectingChanged by disabling the TAVRO command and File > Open. Open is disabled through a new SetOpenEnabled on CDocumentFiles so the recent-file entries follow it. The frame also sets or restores an override cursor, tracked by m_bBusyCursor so the destructor can balance it.

For testing, the controller calls have to be reachable without a real CQuorlan. CMainFrameOptions therefore gains a tavroControl factory that maps a CPortAgent to an ITavroControl, with null meaning the agent is treated as a CQuorlan. File > Open also needs a command id (ID_FILE_OPEN) so GetAction can find it, just as tests find the other actions.

Ordering on teardown is the main edge case. The port manager deletes the serial agent, and with it the links the controllers use. The connector therefore has to wait for any running AddTavro, remove each controller it added, and be destroyed before m_pPortManager.reset(). I declare m_pTavros after the port manager so reverse-order destruction agrees. The destructor disconnects it from the frame first, so a late connectingChanged does not touch a half-destroyed window. A close that arrives mid-connection should not tear down under the worker. m_bCloseWhenConnected records that request so the close can happen once the connection ends, and IsConnectingTavros exposes the state. The Settings menu entry just triggers shared.tavro, so both paths share OnNavigationController.

Tests should use a fake controller manager whose AddTavro can be held, and check these things. The window keeps processing events while AddTavro blocks. The commands and Open are disabled during the connection and re-enabled after it. `done` reports true, and also true when the name is already registered on that link. Documents bind to the controller port only after the connection. Closing during a held AddTavro waits, then calls RemoveTavro for every added name before the agents are destroyed. The calls journal should outlive the agent so that order can still be checked afterwards.